When the program ends while a profile name is still being typed into the combo box and has not been posted, that text is lost. The unposted edit in the shtamp table should be written to the file on shutdown, so that what the user typed is kept.

Today TDM::closeAll walks CDSVedaz, CDSShtamp, CDSBase, CDSImp and CDBl and calls close on each one. It keeps the first RanvekoError it catches. A table left in Edit state, like the shtamp profile after the user types into the combo's line edit, gets closed without its pending record being posted. The typed name never reaches ranveko_vedaz_shtamp.xml. Before closing each active table I call checkBrowseMode, which probably posts the pending edit. It sits in its own try block and records its error the same way, so a failed post still lets close run and only the first error is kept. I use the isActive guard so closed tables are skipped.

The test builds on profileWindowsShareTheCursor. It types "Z" into the combo and checks that prof is in Table::State::Edit. Then it calls m_app->shutdown. Next it opens a fresh Table with Schemas::shtamp fields on the same file and checks that NameProf reads "ОсновнойZ". That test needs data/Schemas.h included.